The playback engine plays whatever address it is handed. A local file path, a pipe, or any other scheme goes straight to mpv. mpv and libav then open whatever that stream leads to on their own: other protocols, playlists, external tracks, configuration and scripts. This is a radio player, and it should only ever play network streams over HTTP(S) or MMS. The engine should refuse anything else with a clear "unsupported address" reason, whatever the caller checked before. If the engine cannot be held to network streams, it should not run at all.

Today `MpvEngine` sets its mpv options in one loop and ignores the return values. Only `ytdl` and `load-scripts` among them keep mpv from reaching outside the stream. `open` refuses only when `m_mpv` is null. Otherwise it sends `loadfile` with the URL. For a local file it first turns the URL into a filesystem path, so file playback is deliberately supported. Nothing limits which libav protocols a stream or a nested demuxer open may use. Nothing stops mpv from following playlists, loading sibling audio or subtitle files, ordered chapters, config files or an IPC server.

I want two layers. The first is in `open`. I check the URL with the resolver's `isPlayableAddress`, which needs a valid, absolute URL with a host and a scheme of http, https, mms, mmsh or mmst. I could rely on the resolver alone, since it now filters candidates and streams too. But the engine has its own callers, and checking here costs nothing. A refused URL ends with `unsupportedAddressReason()`, and a missing engine still ends with "no engine". I fold both into one refusal string so there is a single asynchronous `ended` path with the existing generation check. The local-file branch goes away and the address is always `url.toEncoded()`. When mpv exists I also send an async `stop`, so a previous station does not keep playing after a refused open.

The second layer is inside mpv. `stream-lavf-o` and `demuxer-lavf-o` get a `protocol_whitelist` of http, https, tls, tcp, httpproxy, crypto, mmsh and mmst. That covers TLS, proxies, HLS decryption and MMS, and it also applies to redirects and nested opens. Next to it I turn off `access-references`, `load-unsafe-playlists`, the auto-loading of files, audio, subtitles and cover art, `ordered-chapters`, `config`, the stats and console scripts, and auto profiles. `input-ipc-server` is set to empty. I move `ytdl` and `load-scripts` into this group. These guards are set in their own loop and each result is checked. If any option is rejected, for example by an mpv build that lacks one, I tear the handle down and leave `m_mpv` null. An engine that silently runs half-guarded is worse than one that reports "no engine". Extra options are still applied after the guards, as before.

On the resolver side this needs `isPlayableAddress` and `unsupportedAddressReason` exported through the resolver header. `advance` and `emitStream` skip unplayable candidates. `ProtocolUnknownError` should map to the same reason. The fetch should send `Icy-MetaData: 1` so servers answer the probe as they will answer mpv. I should check that everything else that used local-file playback, if anything did, gets a clear failure and not a silent one.

Tests should pin these behaviours down. A `file:` URL, a relative URL, a URL with no host and an `ftp:` URL each make `open` emit `ended("unsupported address")` once, asynchronously, and never `loadfile`. Upper-case schemes like `HTTP` are accepted. A stale generation suppresses the signal when `open` is called again quickly. A null engine still reports "no engine". A refused open after a good one stops playback. If the test setup allows it, a stream redirecting to a non-whitelisted protocol should fail inside mpv and not play.